The book window uses more memory than it should and starts more slowly than needed. All of its pictures are read as soon as the window is created, even though the cover screen shows only the background. Decoding them also leaves the process holding memory it no longer uses. The book pages are plain white rectangles that hide the paper's shading at the spine. The book is narrower than its paper and tab row pictures, so the paper's right edge is cut off. The pictures should now come from PNG files in an art folder next to the program.

Right now LoadArtwork walks every TImage in the window. It asks artwork::FileOf for a file name, and FileOf only knows a fixed table of control-to-".pic" pairs. Where the file exists, it loads it. Everything is decoded up front: the tab row, paper, spine, tabs, console and buttons. This happens while the user is still looking at the cover, which shows none of them. Each decode also passes through full-size copies of the picture. After those copies are freed, glibc's allocator keeps the space, so the resident size stays high after start-up.

I want to split the loading. LoadArtwork loads only BackGround32 straight away, because the cover needs it. It then remembers the directory in a new artworkDir_ member. A new LoadBookArtwork does the rest, and it searches only Book's children. SetLayout calls it for modes 1 and 2, just before the book is shown. If Book is already visible when LoadArtwork runs, it loads at once. LoadBookArtwork clears artworkDir_ before it starts, so an empty string means there is nothing left to load. The second and later layout switches then cost nothing, and calling it before any directory is set does nothing. I am assuming BtnConsole, and the console pictures under it, sit inside Book. That still needs a look, or those images would never load.

To hand the freed memory back, I call malloc_trim(0) after the background load and after the book load. It goes in a small helper guarded by __GLIBC__, so other C libraries simply skip it. Another option is to keep the allocator's behaviour and cut down the copies themselves. That depends on what LoadFromFile does inside, so trimming is the smaller step. I pass true as the second argument to LoadFromFile for all of these pictures. What that flag changes is defined in TImage, and I should confirm it suits them.

Once the paper picture has loaded, I make WidePage, LeftPage and RightPage transparent. The paper and its spine shading then show through instead of white boxes. If Image4 has no picture, for example when the file is missing and the drawn look is used, the pages stay opaque as they are now.

A few other things change with this. FileOf moves to "art/<control>.png", with a short list of renamed controls (Image4 becomes Paper, Image1 becomes TitlePic). It also gets an allow-list, so that any unknown control still gives an empty name. kBookWidth grows from 769 to 779 to match the paper and tab row pictures. The console buttons widen from 48 to 52. The title labels, apart from TitleExit, get a shadow so they read well over the background. The header comment on LoadArtwork needs rewriting to say when each group of pictures arrives.

Tests should check the following. FileOf maps Image4 to art/Paper.png, TabRowPic to art/TabRowPic.png, and an unlisted name to an empty string. LoadArtwork on a hidden book loads only the background. The first SetLayout(1) or SetLayout(2) loads the book pictures and later ones do not. The pages turn transparent only when a paper picture is present.